The remote-control HTTP interface only answers requests. A page or tool that wants to follow the program (screen changes, the serial line coming and going, what goes on air) has to poll the status endpoint again and again. I want a push channel: a WebSocket at /api/v1/events that a client opens once and that then tells it what changes. Browsers cannot set an Authorization header on a WebSocket, so the token must also be accepted as a `token` query parameter on that path. The same Host, Origin and token rules must apply as for every other request.

Today `handleRequest` builds a `QHttpServerResponder` at once, then runs `CheckAccess`, answers CORS preflights, parses the request, refuses with 409 while a dialog is busy, runs the command and answers with `StatusJson`. It always returns true, and `missingHandler` simply aborts the socket. Nothing here can keep a connection open, so a client can only learn of a change by asking again.

QAbstractHttpServer already supports WebSocket upgrades. It consults `handleRequest` for an upgrade request before it takes the socket, and it emits `newWebSocketConnection` for each one it takes. That decides the structure. I must not make a responder for an upgrade I mean to accept, because making one probably commits the socket to an HTTP answer. So I move the body into a `Handle` helper that gets a `respond` lambda, which creates the responder only the first time an answer is written. `Handle` returns true only when the upgrade goes ahead. For a plain request, `handleRequest` still returns true. For an upgrade, it returns whether the channel takes it.

I could run a separate WebSocket server on another port, but then the Host, Origin and token rules, the connection slots and the CORS handling would all have to be repeated there. Keeping the upgrade in the same path means `CheckAccess` judges it exactly as it judges everything else. The only addition is the token fallback: when Authorization is empty and the path is the events path, I build "Bearer " plus the `token` query value. Other paths never read a token from the address.

Edge cases. A plain GET to the events path gets 426 with a reason. An upgrade the channel cannot take because it is full gets 503. An upgrade to any other path that parses gets 400. An upgrade that is refused by access rules or parsing is also answered. Qt then hands it to `missingHandler`, which must not abort it before the answer is written, so I mark the socket with a property and skip the abort when it is set. Non-upgrade sockets that reach `missingHandler` are still aborted. The events check comes before the `Busy()` check, so a client can connect while a dialog is open. Qt logs a warning for every upgrade it does not take, and those are our own deliberate refusals, so I turn off `qt.httpserver.warning` in `Listen`. A socket that is upgraded leaves its `SocketGuard` through a new `Upgraded()` method, which releases its slot, stops its deadline and stops reading, because from then on the push channel watches it.

Other places have to change too. The parser needs `Action::Events` on GET with no body. `RemoteControl::Run` must treat Events as a no-op. There is `StateMessageJson` for the first message, a `PushChannel` owned by `Http` that is built from the target and fed from `newWebSocketConnection`, message builders for screen, modified, line and on-air changes, and `RemoteControl::Push` to start and stop the feed.

Tests should check the following. The query token opens the channel and is ignored on other paths. A bad or missing token on an upgrade gets 401 and the connection closes after the answer. Plain GET gets 426, a full channel gets 503, and an upgrade on the status path gets 400. Preflights still get 204. An accepted client first receives a message with "type": "state".